When a channel's article records are lost from outside (the data bank removed, or its data file emptied) while this program holds the channel, the articles should be fetched and stored again at the next update. That does not happen if the update begins while another program holds the channel and the records cannot be checked. The update then behaves as if nothing were missing, asks the feed for changes only, and the articles stay empty for good. Not being able to check must count as possibly missing, so that the articles the feed lists are stored again whole.

Today `FindMissingRecords` returns early in four cases: there are no live articles, there is no properties file, `FindMissing` fails, or nothing is missing. A failed `FindMissing`, which is what happens when the bank cannot be read because another program holds the channel, therefore ends up the same as "all records present". `missingRecords_` stays empty and `HasMissingArticleData` returns false unless the articles are marked lost. The update probably then sends validators and a digest, and the feed's unchanged articles are never stored again. `IsArticleDataMissing` only looks up the id in `missingRecords_`, so it says false for every article.

My plan is to keep a separate "records unknown" state. `FindMissingRecords` clears it at the start and sets it when `FindMissing` fails. `HasMissingArticleData` then reports true, so the update reads the feed whole. When the job first asks `IsArticleDataMissing`, the channel is probably free again, so I look once more. If that look succeeds, the real missing set answers the question. If it still fails, every article counts as missing and the feed's copy is stored again. A second flag keeps the retry to once per load, so the bank is not scanned again for every article. I considered simply treating every article as missing whenever the state is unknown. It is simpler, but it rewrites every record even when the bank turns out to be intact. Waiting on the mutex at update start would stall the update behind another program.

The flags need resetting. `LoadHeaders` clears the asked-again flag alongside `missingRecords_`, and `DropLoadedData` clears the unknown flag. I also need to check where `FindMissingRecords` is called and confirm that the cleared state after a successful save leaves `HasMissingArticleData` false.

The test should cover both kinds of loss: the bank files removed, and `data.bin` resized to zero. For each, it holds `CL.Save` through a `HeldMutex`, begins the update, and expects `HasMissingArticleData` to be true. After releasing the mutex, it expects each article to be reported missing and sets its text. It then forgets with all three ids listed, finishes up to date, and expects `HasMissingArticleData` to be false. The stored channel must have a, b and c live with their texts, and a and c still unread.